The susceptibility popup does not play well with the keyboard. Tab never reaches its OK button, so a keyboard user cannot move the focus to it or press it with Space or Enter. Escape, and other ways the window system cancels a mode, leave the popup's open drop-down as it is. The OK button should take part in Tab like the other popups' OK buttons, and Escape should close an open drop-down.

In this file the popup template gives kIdSusceptibilityOk only BS_PUSHBUTTON | WS_VISIBLE. Without WS_TABSTOP, dialog navigation skips it, so Tab has nowhere to go. The details popup and the sub-answer popup have the same gap and take the same fix, WS_TABSTOP on their OK button, so the popups stay consistent. The second problem is that SusceptibilityDlgProc handles WM_VSCROLL and WM_DRAWITEM but not WM_CANCELMODE. A cancel-mode message, such as the one Escape probably leads to, falls through, and whatever drop-down is open in the popup list stays open. The title menu takes a similar path: it handles WM_CANCELMODE as its own Cancel and ends the dialog.

The popup is not a menu, so ending the dialog is wrong here. It should only fold away the open drop-down and keep the popup up. A shared helper from main_program/drop_down_close.h, CloseOpenDropDown, takes the list and the scroll bar id, so the list's scroll state can be put right after the close. Better to call that than to redo the closing here. I should check that the helper does nothing when no drop-down is open. Tests should pin down that Tab lands on OK and that Space or Enter then presses it. They should also show that a cancel-mode message closes an open drop-down while the popup stays.